The new-drawer name dialog has no screenshot coverage. It shows a picture of a closed drawer, but nothing checks that the picture actually appears, has the right size, or matches the drawer bitmap. A broken image resource or bad layout in that dialog could ship unnoticed. I want a screenshot test that clicks New Drawer, captures the dialog while it is open, saves the image next to the other screenshots, and confirms the drawer picture is 32 pixels wide and shows the closed-drawer bitmap. Red pixels in the bitmap should let the background show through, as in the existing drawer-list check.

The screenshot fixture currently works only on the main form. Shot saves a screenshot of *form and reloads it as RGB32. ShotPoint turns a control's client origin into a position inside that shot by subtracting form's client origin. ShowsBitmap compares a picture against a bitmap from the resource bundle, treating red bitmap pixels as see-through, and it insists the two are exactly the same size. All three are built around the drawer list on the main window.

The name dialog is a separate modal window. To capture it I have to act while it is open, through driver->FormAnswers, which hands me the TForm. So Shot and ShotPoint need to take the window as an argument. I'll make static versions that accept a TControl for the window, and keep thin member overloads that pass *form. That way the existing tests don't change. In ShotPoint the local variable named window would clash with the new parameter, so I'll rename it to origin.

ShowsBitmap's exact-size rule is a problem here. I'm not sure the DSImage resource is exactly the size of the dialog's image control. The control may be cropped, or the bitmap may carry extra margin. I'd rather check that the picture matches the bitmap from its top-left corner. The rule becomes: reject only if the bitmap is smaller than the picture in either dimension, and loop over the picture's extent instead of the bitmap's. The drawer-row callers pass a 32×32 picture, so they should behave as before, provided the row bitmaps are at least that large. Before relying on that, I should confirm those bitmaps really are 32×32.

The old isNull check goes away. A null bitmap has width and height 0, so it still fails the size check against any non-empty picture. The only case that slips through is an empty picture, which would pass. The test guards against that by asserting the picture is 32 wide first.

The test has to include browser/Dname.h so it can cast the dialog to TDNameDlg and reach DrawerImage. It also includes platform/forms/ExtCtrls.h, probably because that header declares the image control type. The answer callback takes the shot, saves it as dorvane-drawer-name.png under ScreenFolder(Root()), and records the image's rectangle with Bounds. Doing the comparison after Click returns keeps the assertions out of the lambda. I assume the driver dismisses the dialog once the callback returns. I should confirm that the dialog is already laid out and painted when FormAnswers runs, or the shot will be blank.

The test therefore pins down two things: the drawer image is 32 pixels wide, and the captured region matches DSImage pixel for pixel, with the red pixels showing the dialog's background. I'm assuming DSImage is the closed-drawer resource; that still needs checking against what the dialog loads. If picture is never filled because the callback didn't run, its width won't be 32 and the test fails clearly rather than passing by accident.